Every close or free entry point in the store API (closing notes, databases, compounds, ID tables, stopping formulas, freeing blocks) repeats the same guarded handle removal with the same status mapping. Each copy can drift in how it reports a bad handle, and the duplication is noise. Handle release should behave identically everywhere and live in a single place.

Today StoreFormulaStop and StoreBlockFree each wrap Handles<T>().remove(handle) in Guarded. They return STORE_NOERROR when the handle existed and STORE_ERR_BAD_ARGUMENT when it did not. The same pattern appears in StoreCloseNote, StoreCompoundDiscard, StoreCloseDatabase and StoreIdTableFree. Only the handle type varies, and the status conversion is spelled two ways: some cast the whole conditional, others cast only the success value. I'll add a template ReleaseHandle<T> next to Guarded in the shared header, taking the handle as a DWORD. Every release function becomes a one-line call.

A template keyed on the handle's object type fits better than a macro or a per-type overload set. It matches how Handles<T>() is already indexed. The behaviour stays the same: unknown or already-released handles still give STORE_ERR_BAD_ARGUMENT, and exceptions are still caught by Guarded. Tests should pin that down for each entry point. Release a valid handle once and get STORE_NOERROR, then release it again and get STORE_ERR_BAD_ARGUMENT.